The game's sound and layer names, such as the take, jump and fall sounds and the background and heading layers, are still referenced through the toy library's names header. They belong to the game, not to the generic toy layer, and they are already spelled alongside the game's animation and class names. Game code and its tests should refer to them as game names. Then nothing in the game needs the toy names header, and the game's vocabulary lives in one place.

Today TToyCoin::Act calls box->PlaySound(toynames::kSoundTake) when the hero takes the coin. The coin test checks Heard(toynames::kSoundTake), both in the take test and in the test where the coin is just out of reach. Both files include "toy/toynames.h" only for that. The same file already uses gamenames for kAnimeVanish, kAnimeSpin and kClassCoin, so the sound name is the odd one out. The need is ownership: these names describe this game's scene, and the toy layer should not define them. I will point everything at gamenames, where the sound and layer names are probably already declared or get declared now. A second alias header would leave two spellings of the same string.

In this file I drop the toynames include and switch the three Heard checks to gamenames::kSoundTake. Elsewhere the same swap applies to the coin's PlaySound call, the enemy and hero tests (kSoundFall, kSoundJump, kLayerBackground), the sound-device tests and the number test's kLayerHeading. Files that never included gamenames need it added. The string values must not change, because the scene data and the sound log match on them. The tests themselves pin this down: the take sound is heard exactly once and still only once after the coin goes, and it is never heard when the coin is out of reach. I should still check whether anything else includes toynames and whether the header can go.